The plan section drawing tags every line and arc with a bare integer category it defines for itself (21, 52, 53, 55, 56). The DXF export table and other drawing code each keep their own separate copies of these numbers. Nothing ties them together, so one side can drift and a window plan section's glass, frame, sill or wall-cut lines would then land on the wrong DXF layer or screen pen without anyone noticing. I want every piece of code that writes or maps these categories to use one shared set of named categories, with the drawn output unchanged.

Today the plan section code keeps a private block of constants in its anonymous namespace: kCatWallReturn at 21, kCatFrame at 52, kCatPanel at 53, kCatSill at 55 and kCatWallEnd at 56. AddStartEnd and AddFinishEnd draw wall returns and the wall end line with them. AddSillLines uses the sill category, AddJamb uses the frame category, and DrawPanel, AddHingedPanel and AddMullion all use the panel category. The only link between these numbers and where the lines end up is that the DXF record table also happens to say 56 for WindowPlanSectionWallCutLine, 53 for WindowPlanSectionGlass, 52 for WindowPlanSectionFrame and 55 for WindowPlanSectionSillJamb. That match depends on two unrelated files agreeing by coincidence.

The real problem is that the categories have no single home. The circle-top unit has its own kOutlineCategory, kFrameCategory and others, and the export configs spell out the raw numbers again. So I'm introducing one named set of entity categories in a model header and making every producer and consumer include it. I'm not adding more local constants in each file or a comment cross-referencing the table, because that is exactly the pattern that lets the files drift apart.

The names should say what the export side calls these things rather than how the plan section code used them. kCatWallEnd becomes ecatWindowPlanSectionWallCutLine, kCatSill becomes ecatWindowPlanSectionSillJamb, kCatFrame becomes ecatWindowPlanSectionFrame and kCatPanel becomes ecatWindowPlanSectionGlass. kCatWallReturn becomes ecatWallReturn, since it is not one of the window plan records and is read by the screen pen for plan-section wall lines. The mullion and the hinged-panel swing arc currently share the panel category, so they go to the glass category too. That keeps the output identical. Giving mullions their own category would be a separate decision with its own layer and pen.

The main edge case is value drift during the move itself. This is meant to change nothing drawn, so I have to check that each enumerator carries the same number the old constant had. In particular, ecatWallReturn has to stay 21 and the window plan ones have to stay 52, 53, 55 and 56. Otherwise existing screen pens and DXF layers would silently move. The branch in AddJamb that skips face lines for frame-only sections, the GlassLines switch in the hinged panel, and the guard on the narrow panel's second face line are untouched. Only the category argument changes.

Beyond this file, the DXF record table should name its categories from the same set, including the two-category vinyl record. The circle-top unit and probably other units and items that hardcode categories need the same treatment, and the screen config map should read from the same names. I'll search the project for other literal category numbers passed to AddLine and AddArc or to the translation maps so none are left behind.

The test should pin the whole route from name to output, not the numbers themselves. Building the DXF translation map should place ecatWindowPlanSectionGlass on A-Glaz-Prht and ecatWindowPlanSectionSillJamb on A-Glaz-Sill, with similar checks for the door and detail records. Building the screen map should give ecatWallReturn the plan-section wall line colour, and the unit, join, guideline and selector categories their own colours. Categories that only internal logic reads, such as the snap and outline ones, should get no pen at all.